Booking and editing visits leaves several ways to lose or duplicate data. A patient can get a second visit with the same doctor on the same day without any warning. On the "time already taken" question, a hurried Enter or Esc books the visit beside the other one. A visit changed at another workstation is silently overwritten. Deleting a visit that someone else removed meanwhile is not reported. A failed write of the ordered examinations can leave the visit's own change half-saved. Each case should warn, ask, or undo cleanly, so no one double-books or overwrites by accident.

The editor tests show today's behaviour. A second visit for WÓJCIK on a day when he already has 08:10 with the same doctor saves with no message at all. After another workstation releases its lock, the same OK in the held-visit test saves silently over whatever that side committed. The taken-time question is only checked through the scripted message box, so nothing pins which answer Enter or Esc gives. I want every one of these paths to ask or report, and the tests to state that exactly.

For the same-day duplicate I ask with the patient's name and the existing hour, "Pacjent WÓJCIK PIOTR ma już wizytę u tego lekarza w tym dniu (godz. 08:10)", and only Yes books it. Tests that book WÓJCIK have to change with it. The full-day test needs a Yes answer and expects exactly that text. The taken-time test gets a third scripted answer, and I also check that the taken-time question is marked with Yes as its safe choice.

Marking the answer as safe in the scripted box is not enough. The real failure is a person pressing Enter or Esc in the real QMessageBox. So one test swaps the scripted messages back to real ones for its duration and restores them afterwards. A timer waits for the box to become the active modal widget and then sends Return or Escape to its focus widget, or to the box itself if nothing has focus yet. A third case clicks "Nie" instead. Enter and Esc must leave the editor open with focus on the time field and nothing new saved. Only "Nie" books the second 08:00 visit. The test also checks that the box's title is "Godzina".

For the concurrent cases I use the second database connection. The held-visit test now commits 09:00 on the other side first. The next OK must ask, naming "Godzina: 09:00 (było: 08:10)", and Yes saves 11:30. For deletion, I remove visit 12 from the other connection while the delete question waits. The second message must be the shared "deleted elsewhere" text, probably the one the list command class already owns, and visit 11 must survive. That last check matters because a naive delete could remove the wrong row if the cursor has moved on.

The examinations case is the subtle one. The visit and its ordered examinations have to be a single step. I lock a stored BADANIASPLOT row from the other connection, then in the editor change the time, delete that examination and order a new one, and press OK. The test then checks several things. Exactly one error is reported. The dataset stays in Edit. The typed 08:40 and the new examination remain in the editor. Queried inside this same transaction, the visit still reads 08:00 and no row for examination 22 exists, which shows that the visit's own change was undone and not merely left uncommitted. After the other side rolls back, the same OK must save both without a message, leaving exactly one BADANIASPLOT row for visit 11.

The row lookup and the open-the-editor-on-a-visit helper now serve more than this fixture. I move them into shared test support as WierszWizyty and EdytujWizyte and leave the fixture's methods as thin wrappers, so other suites can reuse them unchanged. The Polish message texts are asserted verbatim, because they are what users actually read.